The controller test fixture builds and tears down its own temporary working directory, using a POSIX-only process id call and juggling the current directory by hand. Other tests already have shared scratch-directory handling. This fixture should use that same handling so setup and cleanup behave consistently and build on platforms without unistd.

Right now ControllerTest::SetUp saves the current path in previous. It builds a directory under the temp path from "pw-app-", ::getpid() and the current test name. It wipes that directory, creates it and changes into it. TearDown resets the controller, changes back to previous and removes dir. That duplicates what a work-folder helper probably already does elsewhere, and the getpid call drags in unistd.h, which ties the fixture to POSIX.

I plan to hold a std::unique_ptr<WorkFolder> built with the "pw-app-" prefix and set dir from its path(). TearDown resets the controller first, so nothing still has files open under the folder, and then resets workFolder. I should check that WorkFolder changes into the directory and restores the old one, because the tests seem to rely on a relative cwd. The header needs a workFolder member and can drop previous. Tests should confirm that files land in dir and that the folder is gone after teardown.